The credential store that keeps the link token in the Secret Service frees every GLib and libsecret object by hand. Each early return has to remember to unref the service, the collection, the attributes table and the item, and to free the GError. `failure()` also quietly takes ownership of the error it is given. This works today, but it is fragile: one new branch can leak or double-free. Ownership should be handled automatically, in the same way as the rest of the shell code that talks to GLib, so that every exit path cleans up correctly. Behaviour and error messages must not change.

Today each method of `SecretServiceStore::Impl` is a chain of raw pointers with matching `g_object_unref`, `g_hash_table_unref` and `g_error_free` calls placed around the early returns. `failure()` frees the `GError` it is handed, so every caller gives up the error when it calls it. In `store()` there is even a trailing `if (error != nullptr) g_error_free(error)` after success, just in case. `Call` creates a `GCancellable` and unrefs it by hand in its destructor. Nothing here is obviously leaking right now. The trouble is that correctness depends on the order of cleanup calls scattered around the returns, which is easy to break in a later edit.

The notifier, the PNG decoder, the tray icon and the single-instance activation code are being moved onto a shared set of owning wrappers for GLib types. I'll use the same ones here: an owning `GError` holder with an `out()` accessor for the `GError**` arguments, an object holder for `SecretService`, `SecretCollection`, `SecretItem` and `GCancellable`, and a hash-table holder returned by `entry_attributes()`. I could add scope guards or a goto-cleanup label per function, since the current code almost invites that. But that keeps the bookkeeping in every method. Wrappers make each early return correct with no extra work, and they match the other files.

`failure()` changes to borrow the error through a const reference. It reads `error->message` and leaves freeing to the caller's holder, which runs after the `Error` value has been built. The hash table can now be a temporary: `entry_attributes().get()` passed straight into `secret_service_search_sync` and `secret_item_create_sync` lives until the end of the full expression. That covers the synchronous call, and as far as I know these functions don't keep the table afterwards. The `GList` of items and the `SecretValue` stay manual with `g_list_free_full` and `secret_value_unref`. Their ownership is simple and local, and I'd rather not widen the wrapper set for them now.

`Call` needs care. Another thread probably reads `current_` under the same mutex to cancel an in-flight call. So the cancellable must be released while the lock is held, right after `current_` is cleared, exactly as today. If I leave it to member destruction, the unref happens after the `lock_guard` is gone. That is why the destructor keeps an explicit `cancellable_.reset()` inside the locked scope.

The `GError` is reused across several calls. GLib complains if a function is handed a `GError**` that already points at an error. Today every reuse happens only after an early return on failure, and the loop in `erase()` stops as soon as `error` is set. Those conditions stay, so `error.out()` is only reached while the holder is empty. I still need to check what `out()` does with an existing value, to be sure this invariant is the only thing protecting us. Checks like `service == nullptr` become `!service`, so the holders must convert to bool on their pointer.

Testing the Secret Service itself needs a running keyring, so the wrapper header should get its own unit tests. Those should cover that the error holder frees on scope exit and that `out()` yields a writable slot that is empty on entry. They should also check that the object holder unrefs exactly once, and that reset works. For the store, the user-visible contract to pin down is the message text: "credential store: can't reach the Secret Service: …", "… search the Secret Service", "… find the default collection", "… store the link token", "… delete the link token". The fixed locked and no-collection messages must stay unchanged. Running the failure paths under a leak checker would confirm that nothing is lost on early return.